When the point turns, a screen reader reads out the angle field's text at every step if the field has keyboard focus, because the field follows every angle change. It should say only where a turn starts and ends. The field should then catch up once the turn is over.

Right now AngleField::follow runs on every OrbelView::thetaChanged. Unless the user is typing, it calls setText with the shown angle each time, or with empty text while practice hides the angle. A screen reader reads out every change to the focused field's text, so a turn of the point turns into a stream of announcements. It even sets the text when nothing has changed. The view now has a paused state, accessibleUpdatesPaused, and a signal, accessibleUpdatesResumed, for exactly this case. I'll have follow return early while updates are paused and the field has focus. Then I'll connect the resume signal to follow so the field catches up afterwards. An unfocused field isn't read out, so it can keep following live.

I'll also compare the new label with the current text before calling setText. That avoids pointless updates, and probably pointless speech, when the angle is the same as before. The other panels guard their accessible names this same way. The isModified guard still comes first, so typed text survives. A test should check that the focused field's text stays put while the view is paused, that it updates on resume, and that an unfocused field still follows during the pause.